When the serial port goes away in the middle of writing a long key list to the controller, the program does not make it clear that the write has stopped. It also leaves "Connected" looking as if the line were still up. The write should end visibly instead. The status line should say how many keys were written out of how many, the search log should say the write was interrupted because the channel is not open, and the connect checkbox should become unchecked.

Writing keys to the controller runs as a long sequence of exchanges. While it runs, the status line shows "Запись ключа (". If the channel closes partway through, the remaining requests cannot go out. Nothing should then leave the page in a state where the write seems to be running, or where the program still counts as connected. The loss of the line has to be treated as the end of the write, the way a full controller memory already ends it. The user needs a count of how far the write got, because the list in the controller is now partial.

The behaviour I want is this. The status line reads "Запись ключей прервана: записано N из 2000". The search log gets "Запись ключей прервана (канал не открыт)". CB_Connected is unchecked and IsConnected() returns false, since the port is really gone. Where the key writer or the channel handling has to change for this still needs a look.

The test should make the loss happen reliably mid-run. I can set a 5 ms bus delay on the simulator and queue 2,000 keys, so the write takes at least 10 s. Then I wait until the status shows a key being written, and close the engine's channel directly, as a vanished port would.

The assertions check four things: the checkbox clears within the run timeout, the program reports not connected, the status text has that prefix and ends " из 2000", and the log line is present. I do not pin the exact written count, because it depends on timing.